Setting DECLFIT_THREADS to a large value lets a fit build a team of up to 64 threads. Each thread holds four block buffers, so at that size a team's buffer memory is larger than it should be. Lower the thread cap so that buffer memory stays within 4 MiB.

Today kMaxFitThreads is 64. The parser accepts any positive decimal value of DECLFIT_THREADS and treats anything above that cap as the cap. The worker team keeps four block buffers per thread (parallel/worker_team.h), so the cap also sets the team's buffer memory. Halving the cap to 32 limits that memory to 4 MiB, which is half of what 64 threads can take now. I could shrink the buffers or allocate them lazily instead, but that would touch the ring-buffer logic in the team. Lowering the one constant is simpler, and a fit probably gains little from more than 32 threads. I will note the reason beside the constant so a later change to either the cap or the buffer count keeps the memory bound in mind.

The parse-table test needs its rows around the cap moved. "32" should parse as the largest team and "33" should clamp to it. The row "beyond 32 bits" still clamps and does not change. Those rows hard-code the numbers, so I will add an assertion at the top of the test that kMaxFitThreads is 32. If the cap moves again, the test then fails with a clear message instead of the stale rows quietly testing the wrong boundary.